Markup texts that show shell icons are slow. Every measuring pass, hit test and paint asks the desktop for the icon again. That lookup touches the file system, and the same few icons come up over and over, so a long item text with many icon tags costs far more than it should. Icons should be looked up once per path and size, then reused across passes and paints. What is drawn and the size reported must not change.

Today ShellIcon calls iconFor(Path) on every call, whether it is measuring or drawing. When it draws, it also builds a pixmap, converts it to a QImage and scales it. Markup measures, paints and hit-tests the same text many times, so the file system is queried again each time for icons it has already seen. The markup pictures already have an image cache, MarkupImageCache, so I want icons stored there too instead of in a separate map here. The key is "icon:L:" or "icon:S:" plus the path, which keeps the two sizes apart and keeps icons apart from picture entries. I store the final image at its final size, scaled once only when the pixmap comes back at another size, so drawing needs no more work.

The cached value has to cover every case. A null QIcon is stored as a null image, and later calls return an empty size without asking again. An icon whose pixmap is empty still has to report 32 or 16 as before, so it is stored as a transparent image of that size. The checks for a non-widget application and for an embedded NUL stay ahead of the cache. I also count each real lookup through CountIconLookup. The planned icon-megabyte benchmark can then show that a text naming a few icons over and over costs only a few lookups. A test should check that a second measure of the same text does no new lookup and that the reported sizes are unchanged.